The test that pins a chunk reloaded before its background save lands is hard to read. Each case carries a name string, spells the block's x as -16 + 4, and ends with manual cleanup: release the held writer, drain the queue, delete the chunk files. The helper that holds the writer back also has an extra release call and an out-of-line implementation. I want a shorter test that checks exactly the same thing: the edit survives whether the chunk streams back in or is read by an edit, and its file is not on disk yet.

Today each loop iteration builds a `testsupport::HeldWriter`, edits chunk (-1, 0), runs the case's save, walks away and back, and checks the block and that the chunk file does not exist yet. It then calls `held.release()`, drains `filesave::backgroundWriter()`, and deletes the `Chunks` folder so the next case starts clean. I plan to make the holder a small header-only RAII gate. Its constructor installs a save-step hook that blocks on a shared future, probably at the temp-file step of one throwaway file. It then enqueues that file, so every later save waits behind it. Its destructor opens the gate, drains the writer and clears the hook. Because `held` lives inside the loop body, the end of each iteration already releases and drains, so the explicit release and drain go. `release()` disappears from the helper.

The folder deletion cannot simply go, though. After the destructor drains, the case's chunk file is on disk. The next case would then either load the old file or trip the "landed already" check. So I move `std::filesystem::remove_all` of `Chunks` to the start of each iteration, before `fillWindow()`. The last case leaves its files behind, which the fixture's temp dir should absorb, though that is worth a look. The hook is a process-wide setting and the gate is a static, so only one holder may be alive at a time. It would also clobber any other step hook a test had installed. That seems acceptable for tests, but I note it.

The cosmetic parts are small. I write -12 directly, since the comment already names chunk (-1, 0). The case names give way to `SCOPED_TRACE` of the case index, with a short comment on the case that saves as the chunk leaves the window. I fold the standIn/step sequence onto one line. The assertions themselves stay as they are.